When the recorder is pointed at a network serial server instead of a local COM port, its messages still talk about a COM number, so an open failure names the wrong port. Also, when a network open succeeds with a caveat, such as the server not confirming DTR and RTS, the recorder never tells the user. Failure messages should name the port the user actually chose, and a successful open that carries a caveat should print that caveat once.

Right now openPort in RecordProgram calls meter_.open() and only reports on failure. That report is openErrorText with options_.port.ComPort, so it always says "COMn", even when the configured port is an rfc2217:// or tcp:// address. The open result now carries a note, for example "the server did not confirm DTR and RTS", but on success nothing reads it. I'll use the string overload of openErrorText together with portLabel, which returns the address when one is set and otherwise the COM name. The display and dialog code use the same helper, so all three agree.

When result.ok is true and the note is non-empty, I'll print "kelvor-record: <devicePath>: <note>" before the early return. openPort is probably retried, so this line may repeat on every successful reopen. I accept that, because each reopen is a new connection with its own caveat. The failure message is still printed only once, guarded by openFailureTold_. A test should check that an address-based port yields "Error N opening <address>" and that a note on success reaches the reporter.